Undo should handle links and names the same way the forward run now does. The transfer routines it calls are moving away from taking two full paths to taking an open source and a folder held open with a name inside it, so undo's move-back and copy-back must follow suit. The content check before an undo also looks at the placed file by path twice, first to check it and then to read it. A link appearing at the placed name could be followed. Undo should never read or write through a link at a name it placed, and should put files back into folders that already exist rather than create new ones.

Today the undo file operations work on plain paths. `Compare` calls `IsRegular(placed)`, which is an `lstat`, and then hands both paths to `CompareFileContent`, which opens them again by name. The check and the read are separate steps on the same string, so what gets read is whatever the name points to at the moment of reading. `MoveBack` and `CopyBack` check `IsRegular(from)` and then pass both paths to `MoveFileNoReplace` or `CopyFileNoReplace`. Those routines are being reworked to take a `SourceFile`, a `TargetFolder` held open, and a bare name. They now look at the target through `fstatat` with `AT_SYMLINK_NOFOLLOW` and report a link in the way instead of following it. The old path-based calls in this file will no longer match what those routines take.

For `Compare` I want each file opened once and then compared through its descriptor. The source is the user's file, and a link to a file counts as that file, so I open it as `SourceFile(source, SourceLink::Followed)`. The placed file is ours and must not be reached through a link at its name, so I open it with `OpenedFile::Regular(AT_FDCWD, placed, O_NOFOLLOW)`. If either open fails the answer is `ContentMatch::Unreadable`, as the old early return gave. Otherwise `CompareOpenFiles` works on the two descriptors and the status each open captured. A link at the placed name now gives Unreadable rather than a comparison against the link's target.

For the two transfers back I need the destination folder held open. I add a small helper, `FolderOfPath`. It takes `FolderOf(to)` and opens it through `OutputFolder(folder).Open(folder, FolderCreation::OpenOnly)`. I choose OpenOnly on purpose. Undo returns a file to where the user had it, so that folder should already exist, and creating it here would leave behind folders no run recorded. If the open fails, I return `TransferOutcome::Failed` with the folder's error. The file name is `FileNameOf(to)`, and the source is `SourceFile(from)`, probably with its default link handling; I still need to confirm that default.

I keep the `IsRegular(from)` guard with its ELOOP result in front of both transfers, since `from` is a name we placed. `SetTimeAndBits` still takes the path `to` and uses `OpenNoLink`, so it keeps working unchanged after a copy lands. It would be tidier to set time and bits through the folder descriptor, but that is a separate step. I also rewrap two over-long lines in `SetTimeAndBits` to a single line each, with no change in behaviour.

There are edge cases to keep in mind. If the target name is already taken by a link, the reworked transfer now reports it as a link in the way rather than following it. If the destination folder was removed after the run, undo fails for that file with the folder's error instead of recreating it. A source that is a link to a regular file still compares as that file.

Tests should cover the following. A symlink at the placed name makes `Compare` return Unreadable. A symlink source pointing at identical content compares Same. `MoveBack` and `CopyBack` into a missing folder fail without creating it. An occupied target is never replaced. A successful `CopyBack` still carries the given write time and mode bits.